The Create Playlists dialog does not fill itself in from the remembered settings. Whoever opens it has to reach into its public controls to set them, and tests do the same, so the dialog's insides are part of its interface. It should open already showing the last base folder, playlists sub-folder, placement choice, sort and sub-folder options. It should report what its controls hold and which playlists it wrote, without exposing its widgets or click handlers. A run that fails should still leave the user's entries remembered for next time.

Right now `CreatePlaylistsDialog` takes a `CreatePlaylistsInputs& values` but never reads it when it opens. `createPanel` sets fixed defaults: the base-folder sub-folder radio `radInPlayLists` is checked, and sort and sub-folders are both checked. The line edits, radios, checkboxes and buttons are public members, as are `btnFolderClick`, `btnCreateClick` and the `CreatedPlayLists` list. The existing test expects the remembered base folder "/base", the folder "PL" and an unchecked sort box when the dialog appears. So something outside the dialog probably writes those values into the public widgets. I still need to check the caller. Either way, every user of the dialog depends on its widget layout.

I want the constructor to own this. After `createComponents` has built the controls with their defaults, it copies the remembered fields into them: the in-music-folders radio, the playlists folder text, the base folder text, sort and sub-folders. The order matters for the radios. The default leaves the sub-folder radio checked and the music-folders radio unchecked. Calling `setChecked(remembered.inMusicFolders)` on the music-folders radio therefore either checks it, which auto-exclusivity turns into unchecking the other, or leaves it unchecked. Both outcomes are right, and I don't need to set the second radio explicitly.

Instead of public members I'll make the widgets private and give each one an object name, such as `baseFolderEdit`, `playlistsFolderEdit`, `inMusicFoldersRadio`, `inPlaylistsFolderRadio`, `sortCheck` and `subFoldersCheck`. Tests can then find them by name the way they find `btnCreate`. I'll add a const `inputs()` that reads the controls into a fresh `CreatePlaylistsInputs`, which replaces `storeValues`, and a `createdPlaylists()` getter over a private list. The handlers become private slots with descriptive names. The cancel button pointer was never used, so I'll stop keeping it. Writing into the referenced struct could also be left to the caller after the dialog closes. But the remembered values have to survive a run that fails partway, so the Create handler assigns `remembered_ = inputs()` before it starts `PlayListCreation`. I'll rename the member to `remembered_` so that role is plain.

Some edge cases stay as they are. A remembered playlists folder can end in a separator, such as "PL Out/", because the run writes it back in that form. Loading it into the edit is fine, since the Create handler still strips trailing slashes, keeping at least one character, before the filename check. If the name is invalid, the handler shows the message and returns before anything is stored. The remembered values then stay as they were, which is the right outcome for rejected input. The header comment should say that the dialog opens showing the remembered inputs and that they are stored before each run.

Other code has to follow. Every test that set widgets directly or called `btnCreateClick` should look the controls up by object name and click the real Create button, so the signal connection is exercised too. The caller that filled the widgets, and anything reading `CreatedPlayLists`, should switch to the constructor argument and the getter. `AddPlaylistsDialog` is getting the same treatment, with a remembered-inputs constructor and `inputs()`, so the two dialogs stay consistent.

The tests should pin down several things. Opening the dialog shows every remembered field, including the music-folders radio in both states and a sort box that is off. Browsing for a folder fills the base folder edit. A failed or aborted run still updates the remembered inputs. Playlists written across several Create presses in one session all collect in `createdPlaylists()` in the order they were written.